The machine-dialog screenshot tool currently carries its own copy of the common screenshot plumbing. It has its own argument check with a usage message, makes the output folder, points the language settings file into that folder, loops over the EN and CN languages with a fresh language handle each time, and has a helper that shows a dialog, waits and saves a PNG. Other screenshot tools probably need the same steps. I want this tool to share that plumbing with them, so that the run setup, language loop and saving behave the same everywhere. The tool's output and command line should not change.

Right now main in this tool does everything itself. When argc is below 3 it prints a usage line to stderr and returns 2. It then takes argv[1] as the data folder and argv[2] as the output folder, creates the output folder with mkpath and puts setting.ini inside it. After loading the machine list, it loops over "EN" and "CN". For each code it builds a CKSLanHandle, starts the language from data/Language/language.ini, points the setting ini at the output folder and loads the language. The local Save helper shows the dialog, waits 100 ms with QTest::qWait, grabs it and prints "saved" or "FAILED" with the path.

None of this belongs to machine dialogs. Any tool that takes screenshots in each shipped language would write the same lines, and copies drift apart: one tool gets a longer wait, another changes its language list. So I am moving the generic parts behind a shared header, ScreenshotRun.h. A tagScreenshotRun holds the data and out paths. ParseScreenshotArgs fills it in from argc and argv, or reports the usage problem and returns false, in which case main still returns 2. ForEachShippedLanguage runs a callback once per language with a ready CKSLanHandle and the suffix. SaveScreenshot replaces Save with the same arguments: widget, folder and base name. The top comment now points to the header rather than repeating the instructions for running under Xvfb.

I pass a callback instead of returning a list of handles because the handle is built fresh and configured for each language. The loop body needs it to stay valid only for as long as its dialogs live, and that matches the original scoping, where lan and the dialogs were locals inside the loop. LoadMachineList stays in this file and runs before the language loop, as before, because it depends on the machine data. It is not general setup. CDlgSetCommu was created inside the loop, and it is now created inside the lambda, so its lifetime relative to lan does not change. The lambda captures by reference, and that is fine because run lives for the whole of main.

The shared code has to keep the old behaviour exactly, or the output changes without anyone noticing. It must create the output folder, write setting.ini there rather than in the data folder, use the same language.ini path, and keep the wait before the grab so that layouts settle. It must produce suffixes like "_EN" and "_CN", so that file names such as NewMachineDlg_COM_EN.png stay the same. The language list must stay EN then CN. If the shared code reads the languages from data instead, I need to check that it still gives those two. I also need to check whether ParseScreenshotArgs creates the folder. Otherwise run.out may not exist when the first save happens. The QDir, QTest and cstdio includes can go from this file, but the build must link whatever the header now needs, probably QtTest, and the new source file must be added to the build.

What a test should pin down: running the tool with a data folder and an empty output folder should produce the same set of PNG names as before, all printed as "saved". Running it with fewer than two arguments should exit with 2 and print a usage message. A setting.ini should appear in the output folder and not in the data folder.

Other screenshot tools can move over to the header later. This change only converts this file. The shared header and its source still need to be written, and their behaviour needs a careful look against the code this file had before.